The 2D ZENTA and 2D ZENTA-with-custom-points file types each copy every shared grid field into their writer values by hand. Both should fill these shared values one way, from one place, so that a field added or renamed later cannot drift between them.

At present CFileType2DZENTA::CreateDataFile calls FillZodCommon and then sets prefix, startCol, startRow, endCol, endRow, firstInc, colStep, rowStep and pattern from the member strings, one field at a time. CFileType2DCPZENTA does the same, but slips secondInc into the middle of the sequence. The value structs are different types, Zod2DValues and Zod2DCptValues. The member strings they read probably live on CZodGridDialog, the base that already holds ValidateGrid and ValidateSteps.

I am adding a member template on CZodGridDialog that takes any values type and fills the shared fields, calling FillZodCommon first. I chose a template over a common base struct for the values so that the writer types in filecreate stay as they are. Each dialog then keeps only its own extras: secondInc and customPoints in the CPT variant. Reordering secondInc has no effect, since the fields are independent. The golden-file tests for both 2D writers should still produce byte-identical output.